Several source files in the importer and the command-line verbs have lines well past the width the rest of the code keeps to: long `throw Refused{...}` calls, `note(...)` calls and message concatenations run on one line. They are awkward to read side by side and in review, and the formatter does not leave them alone. I want these files brought to the narrower width, with every line wrapped the way the formatter wraps it. Nothing may change in behaviour: every Swedish message, including the ones built from split string literals, must stay byte for byte the same.

In this reader for USEBIO files, the logic is settled. What needs fixing is the layout. `numberIn` throws a `Refused` whose message is built on a very long line. The same goes for the note about a pair with more than two players, the `m_s.deals.push_back` call that joins the four hands into an "N:" deal string, the refusal for INDIVIDUAL or TEAM events, and the two notes about extra sessions and sections. In `readUsebio`, the early return when there is no parser context and the return when the root element is not USEBIO are also too long. The PBN reader, the verb table and the rule checks have the same problem, so this is a formatting pass over several files, not a change to one function.

My plan is to let the formatter decide every break instead of wrapping by hand. A one-line `if (cond) statement;` that no longer fits becomes a condition line with the statement indented on the next line. A long braced initializer breaks after `Refused{`, and a concatenation breaks at a `+` operator. Hand-wrapping would only drift from what the tool produces on the next run. So the formatter's settings probably need a look, to make sure its column limit really is the narrower width I want. Otherwise it will rejoin these lines.

The edge case I care most about is the split string literals. "Minnet r\xe4" "cker inte ..." is two adjacent literals on purpose. In C++ a hex escape keeps consuming hex digits, so writing `\xe4cker` as one literal would read `\xe4c` as a single escape and change the text. The same applies to "b\xe5" "de NS och ..." in the PBN reader. When these are reflowed, each piece may go on its own line, but the pieces must never be merged. In the verb table some descriptions are split at new points, such as "resultatsajter " followed by "l\xc3\xa4ser), ". Each split must keep its spaces so the joined text stays the same.

I also check that wrapping moves no operators between statements. The `if (!value)` in `numberIn` still guards only the throw. The two-player note is still guarded by `players.size() > 2`, and the session and section notes still apply only when there is more than one. `readSection` still gets the first section, or the session when there are none. None of these conditions or messages should read differently afterwards.

I don't want to add new helpers or constants just to shorten lines. Building the messages in local variables first would also shorten them, but it would turn a formatting pass into a code change. That makes review harder and could touch the message text, and it still leaves the formatter disagreeing elsewhere.

For testing, the existing import tests should pass unchanged. The key check is that the refusal and note texts stay exactly the same. That includes the out-of-memory message, the "b\xe5de NS och \xd6V har po\xe4ng" refusal, and the usage texts of the usebio and import verbs. A test that compares those strings byte for byte would catch an accidentally merged literal. Running the formatter again afterwards should produce no further changes.